Copying a song onto a file that is already the same song behaves differently from every other existing target. This covers the same folder, possibly spelled with a trailing separator, a hard link, or a symbolic link in either direction. Today it is skipped silently: no "Overwrite?" question appears, and Cancel cannot end the batch at that point. This happens in the folder copy and in dropped songs. Such a song should get the usual Overwrite question with Yes, No and Cancel. Yes must leave its bytes intact, with no stray temporary file left behind.

Right now `CopySongFile` calls `SameFile`, which is `fs::equivalent` with an error code. If source and target resolve to the same file, it returns true before `TargetExists` is checked, so the prompter is never asked. The comment justifies this by saying a failing copy could lose the song. But the copy already writes into an exclusive temporary file from `CreateTemporary` and then renames it over the target. The source is read completely before the target name is touched, and a failure leaves the target as it was. So that fear no longer holds, and the shortcut only hides the question and makes Cancel behave inconsistently.

One option is to keep `SameFile` and ask the question, then skip the work on Yes. I prefer to drop `SameFile` entirely and let these songs take the ordinary path: the acceptance check, then the question, then temp and rename. With one path, No, Yes and Cancel mean the same everywhere.

The link cases need some thought:
- **Hard link in the target:** the rename replaces the target's name with a fresh file of the same bytes, and the source keeps its own.
- **Symlink in the target pointing at the source:** the target probably becomes a regular file holding the same bytes.
- **Symlink in the source pointing at a target song:** the source is read through the link, the target is replaced by an identical file, and the link then resolves to it.
- **Same folder named with a trailing "/":** `fs::equivalent` currently catches this, and after the change it should simply be asked about like the others.

Beyond the code, the doc comments on `CopySongFiles` and `CopyDroppedSong` must stop promising "never a song onto itself". The drop test now expects a second "Overwrite? SELF.MID" question.

In the copy test I want to pin down the exact order of questions for all four Yes answers. That means "Overwrite? A.MID" twice, then B.MID, then C.MID. I also want unchanged contents on both sides, and listings of both folders that contain only A, B and C, so that no temporary file is left.